The wording for page counts ("1 page", "12 pages") is built in two places: once in the per-file progress line and once in the run summary. These copies could drift apart. There should be a single source for this wording, so progress output and the final summary always agree.

Right now `fileLine` builds its page count inline with a ternary: "1 page" when `report.pages` is 1, otherwise "%1 pages". The run summary code has its own private `pagesText` in an anonymous namespace that does exactly the same. If someone changes the pluralisation or wording in one place, the other silently keeps the old form. I will move `pagesText` into this progress-text module and declare it in the header with a short comment. `fileLine` will call it, and the summary file will include the header and drop its local copy. Placing it here, rather than in the summary, fits because the progress header is what the summary can include without a cycle. Keeping it in the summary would mean the progress code depends on summary internals.

Behaviour stays identical. Only a count of exactly 1 is singular, and 0 or negative counts still read "N pages". A test should pin down `pagesText` for 0, 1 and 2, and check that a converted file's line still ends with "(12 pages)". The recognised and failed page suffixes should still follow unchanged. I should also check that no other file defines its own `pagesText` that would now clash.